With the four frames now living in their own classes, the main window's source still carries leftovers. It includes headers it no longer uses. The comment about commas turning into decimal points sits above the window's event-filter setup, where it describes the wrong fields. Nothing says why the frames are built where they are. I want this tidied, with no change in behaviour.

In wireEvents, the comment "A typed comma becomes a decimal point in the fields for decimal numbers" sits directly above installEventFilter calls for txtEquation, lstRoots and lstExtrema. Their own trailing comments give other reasons: a click opens a file, and Ctrl+C copies the results. None of them is a decimal field, so the comment misleads. The comma behaviour belongs to addDecimalField, which collects commaFields_, so I'll move the comment there. In its old spot I'll leave a short note that the frames' decimal fields are already watched for commas. I should check each frame's constructor to confirm that before I write it. In buildControls, the four frames are created with std::make_unique after the window's own controls. That order probably matters for stacking and for the order of the window's children, so I'll say so in a comment. That should stop someone from moving the frame construction earlier. I'll also drop the stray blank lines between those calls.

The QGroupBox and cmath includes look unused now that the group boxes belong to the frames. I still need to build to be sure nothing in this file relied on them transitively. The header is being regrouped alongside this, dropping its QCheckBox and QGroupBox forward declarations. I have to watch that no remaining code here names those types. No behaviour should change. The main thing to pin down is that the build stays clean. If there is a test of widget or tab order, it should still pass unchanged. A typed comma should still become a point in the frames' fields.